Centring a form window that has no native window yet creates that native window as a side effect, only so it can read the frame margins. Centring should leave the window uncreated and still place it correctly, using whatever frame is already known. Separately, the rule for "which frame counts" (Qt's margins, else the one the window manager announced) is written twice, in centring and in the outer-geometry calculation. It should be defined once so the two cannot drift apart.

Today `centre()` calls `create()` when `windowHandle()` is null, then reads `windowHandle()->frameMargins()`. If that is null it falls back to `announcedFrame_.value_or(layoutFrame)`. `outerGeometry()` repeats the first half of that logic: it takes Qt's margins when they are non-null and otherwise `announcedFrame_`. Forcing creation buys nothing here. A freshly created window has null margins anyway, so the fallback chain decides the result whether or not the handle exists. I will pull the shared rule into one private const helper, declared in the header. It returns Qt's margins when they are non-null, else the announced frame, else empty margins. `outerGeometry()` becomes geometry plus that helper's margins. `centre()` uses the helper and falls back to `layoutFrame` when the result is null, with no `create()` call.

One edge case needs a look. If the window manager announced a frame that is itself all zeros, the old `value_or` used that zero frame. Now the null check sends it on to `layoutFrame`. I need to confirm that a zero announcement cannot happen, or that the fallback is acceptable when it does. The comment about asking the window system each time moves with the logic into the helper. A test should pin down three things. Centring an uncreated window leaves `windowHandle()` null. Placement offsets the corner by the announced frame when Qt reports none, and by `layoutFrame` when neither is known. `outerGeometry()` agrees with the frame used for placement.